The settings window offers no way to choose which monitors show the quote. On multi-monitor desktops the quote appears only on the primary monitor. People want the Position page to let them pick "Primary monitor" or "Every monitor". The primary monitor stays the default and is not written to the store unless chosen. A value written by a newer version must survive a save unchanged.

The settings store is gaining a QuoteMonitors value ("primary" by default, "each" for every monitor, unknown values kept). A string row for "Primary monitor///Every monitor" is being added too. The window is getting a combo named cboQuoteMonitors. The Position page is already full, so the list sits on fraVarious_ beside the page selector. It is hidden except while page 4 is shown. It commits on focus loss the way the other lists do. When the stored value is one it doesn't know, the list shows index -1 and the commit returns early. That way "largest" is written back as it was, not replaced by an item. These editing tests need to pin that behaviour down from the user's side.

The test should check several things. The combo is invisible until ShowPage(4), then holds exactly the two items in order. With nothing stored, index 0 is selected. Visiting the list and pressing Apply stores nothing. Picking the second item enables Apply, and OK stores "each". Then I store "largest" and reopen. The list should show -1, and after visiting it and pressing OK the stored value should still be "largest". The visit matters because focus loss is what triggers the commit, so the test proves the early return rather than just an untouched control. I look the combo up again after reopening in case the window rebuilds its widgets.